Number edit fields ignore the interface language. German users see and must type a point as the decimal separator. Edit fields should show numbers with the language's separator, e.g. "0,2", and without grouping. They should accept input typed that way. Under a comma language, "0.2" should still read as 0.2.

The header today offers ExactNumberText and ParsePlainNumber, which use a point, and ParseGroupedNumber, which reads text in the current language's format. None of them suits an edit field. I need a formatter that gives up to 15 significant digits with no grouping and no trailing zeros. I'll use to_chars general with precision 15, turn "-0" into "0", and swap the point for GetSepDecimal(). Large values like 1e10 should still come out as plain digits.

For parsing I'll wrap ParseGroupedNumber. There is one ambiguity. When the decimal separator isn't a point, the text has no decimal separator, and it has exactly one point, then "1.234" reads as thousands. But "0.2" or "1.5" almost surely means a typed decimal. So I'll treat that lone point as a decimal unless exactly three digits follow it and end the text. Tests should pin "0,2", "0.2", "1.234", "1.234,5", "-3", reject "0,2x", and under English check that "1,234.5" reads as 1234.5 and that "0,2" is not read as 0.2.